Converting a UTF-8 table's name cells to GBK calls the whole-text conversion once per cell, and that is wasteful when a table has many short names. Table runs should convert names faster while producing exactly the same GBK bytes, including for invalid input.

Today RowConverter calls Utf8ToGbk(text) for every name cell when the table is UTF-8, and builds a fresh string each time. From the converter's own comment I gather Utf8ToGbk opens a converter for each text. GbkLineReader already has a per-code-point table, CodePoints, that caches each code point's GBK bytes the first time it appears. I'd rather reuse that than write a second cache. So I'll add a small Utf8ToGbkConverter that owns a CodePoints and is made a friend of GbkLineReader. RowConverter keeps one converter, plus a reusable gbk_ buffer, and only switches to the converted text when the encoding is UTF-8.

The risk is that the bytes drift from Utf8ToGbk. ASCII has to pass through unchanged. An invalid sequence has to give kUnmappableGbk and skip InvalidUtf8Length bytes, so truncated sequences and stray 0xFF/0xFE bytes need care. Supplementary-plane characters, empty text and Latin letters such as ü also matter. The test should loop over those inputs, plus plain Chinese names, and check that each one equals Utf8ToGbk, with one converter reused across all of them so any cached state gets exercised.